Scanning a page through the driver does not work end to end yet. The page messages (start page, data, end page, end zone, stack, end stack, scan-ahead clear) fall through to the host's default processing, so no page data ever reaches the host. Scanners using the alternative interface also have their resolution clamped against the wrong optical-resolution record. The driver needs to handle these page messages itself and clamp against the active interface's limits, so that a batch of pages can be scanned and every page arrives whole.

Today DispatchMessage handles driver start and end, resolution clamping, the owner window and pass-through. Anything it does not recognise and that is not a tag message goes to ZoneFilter, with a comment saying the page messages take the host's default processing until the page loop is built. So kMsgStartPage, kMsgData, kMsgEndPage and the others never reach driver code. The page handlers now exist in the page module, so I include page/page_messages.h and dispatch each message to its handler directly. StartPage takes wparam. StackTest takes lparam. ScanAheadClear takes no arguments. The others take wparam and lparam. I return their answers without passing them through ZoneFilter, because these handlers own the page loop.

The kMsgClampResolution branch clamps against state.Ability.OpticalRes even when state.Engine.CvInterface is non-zero. With that interface the ability record is probably empty or wrong, and its own record CvAbility carries the real value. I pick the optical resolution from the active interface and keep the existing floor of 50, using std::max so that a zero resolution still leaves a valid clamp range. The resolution tag path in the tag handler needs the same choice, so I change both together rather than leaving them out of step.

The test should drive a batch scan through a fake alternative-interface engine with OpticalRes 300. It should check that each page arrives with exactly width times length bytes and the expected byte pattern. It should then send kMsgScanAheadClear and end the driver cleanly. Capping max_pages matters because the fake feeder never runs empty.